When the soak runner loops over several seeds, the console shows a line when each seed begins but nothing when it ends. The output should mark where each seed finishes and give the running action count, so a long log is easier to read.

In the main loop, each iteration prints "soak : graine N" and then plays one session. It adds that session's actions to total and bumps the seed, and the loop runs until the elapsed time passes the limit. Nothing is printed when a seed ends. In verbose mode the per-action state lines now go to stderr in the Session code, so the boundaries between seeds get lost. I want a closing line, "soak : graine finie, N actions en tout", printed once for every seed.

I will keep the seed's first value before the loop and use a small lambda for the closing line. It is called at the top of each iteration except the first, and once more after the loop. Printing at the end of the loop body would also work, but the body probably has branches for replays and defects, and I would rather not touch those. A test should check that the closing lines match the seed lines one for one, with one closing line after the last seed. It should also check that total is the running sum, not the count for that seed alone.